The sales-report benchmark (daily, weekly and monthly reports over a million spot rows) only checks that the program's read and the raw statement give the same single total. That check is weak. Two reads can agree on a sum and still differ in rows, text fields or order. The benchmark also gives no baseline for what simply scanning the period's spot rows costs. I want every row of the program's read compared against the raw statement and against an independent reference statement, with the run stopping on any mismatch. I also want a bare scan of the period's rows timed alongside, so the numbers mean more.

Today runOn builds each case as a bench::CaseRead that returns one double. For the period reports it sums the bucket sales of the folded lines. For the monthly reports it takes TotalOf(...).cost. The raw side is bench::rawRead with a named column ("date_Sale" or "Cost") to total. raceReads then compares those doubles. So a reordered row, a wrong client name or a swapped media amount all pass as long as the sum agrees. For the period reports the raw side even totals a date column, which says little about the sales values.

The sibling benchmarks (sales detail, salesperson performance and sales analysis) are moving to a per-row digest in the same change. I can therefore use the shared bench::ReportCase shape: a name, the program's read returning a bench::RowDigest, a raw read, a spot scan, and a reference read. The program's read walks the store rows in statement order. It feeds each field into the digest and calls endRow per row, so the comparison is row by row and order-sensitive. Comparing against one checksum would be simpler, but it would not point at the failing row. Also, the shared helpers presumably already report per-row differences, so I should follow them rather than invent my own.

The fields for a period row are mediaId, mediaName, project, detail and showDate formatted as yyyyMMdd, then length, sale and media as Money. For monthly rows the summary form only carries companyName and clientName plus cost and costMedia. The detail form adds group, product, order, media type, vendor, dates, contract, media name and both remarks. Which fields I digest has to match the columns the raw and reference statements return in each mode. Otherwise the comparison fails in summary mode for the wrong reason. That needs checking against rawRead's digest and the reference statements in ReferenceStatements.h.

The program's read must still do the grid work, or its timing would not be honest. I keep the BucketLines fold and the TotalOf call. For the period cases I die if there are rows but no lines, so the fold cannot quietly be dropped. The spot scan takes the period bounds as yyyyMMdd strings. For monthly I build them from m.month plus "01" and "31". That upper bound is only a string bound and may not be a real date, but it covers the month for a text compare. The reference statement comes from bench::reference::PeriodSalesQuery or MonthlySalesQuery and is read once through statementDigest.

MonthlySalesQuery now takes db.dialect() on the raw side, which matches the salesperson benchmark's call. I should confirm that signature in the query header. I can drop the separate daily/weekly/detail/summary condition copies. The cases now take a name plus a bucket and end date (Bucket::Day to 2026-03-04, Bucket::Week to 2026-02-28), or a detail flag. I also capture session.db() once as db. The header comment should describe the row-level check, the reference read and the alternating order, and I add the ReferenceStatements.h include.

For testing, a small run should pass on SQLite and on PostgreSQL when K7_BENCH_PG is set. It should stop with exit 1 when I deliberately change one field, such as a client name in the reference statement. The per-client monthly case is the one most likely to expose a digest shape mismatch, because its digest carries only two text fields.